Coding a slice row is slower than it needs to be. Each residual goes through its own put_symbol call, and the range coder's state keeps going back through memory between decisions. The wanted result is faster row coding with output that stays byte-for-byte identical.

Today encode_slice loops over the row and calls put_symbol for every sample. The coder keeps low, range, pending, cursor and limit as members. Every decision also writes a state byte, and the compiler has to assume that store may alias any member, so it reloads and stores the coder state around each bit. A row is the natural unit to batch. With put_signed_symbols the coder copies its registers into a local once, asks a callback for each Symbol, and codes it in the same order that separate put_symbol calls would. The per-sample body moves into that lambda almost unchanged. The bytes must not change.

While I'm in the loop body I'm replacing the sign-flip branch with a mask. flip = context >> 31 is 0 or -1, so the xor-and-subtract negates exactly when context is negative. That matches the old branch, including for the difference, which is folded to 16 bits afterwards anyway. A test should check that the encoded output is byte-identical to before on frames with both negative and positive contexts and with carries.